Several test fixtures that run SQL against the scratch test database each carry their own copy of the same boilerplate for running one statement in its own transaction or reading back a single integer. The copies have already drifted apart. The test helpers should offer this once, so fixtures stop repeating it and behave the same way.

One fixture currently has Exec, which runs a statement with an optional binding callback, and Int, which returns the first column of the first row or -1 and sets parameter 1 only when the statement has parameters. A settings fixture has near-copies. Its QueryInt always sets parameter 1 and reads into a plain int. Its Exec calls Execute(sql) directly instead of Prepare then Execute. I plan to put two free inline functions in the shared dbtest header, ExecSql and QueryIntSql. Each takes the IBPP::Database explicitly, which lets any fixture use them whatever its base class. The header will need <functional> and <string>.

The existing member names stay as thin wrappers, so test bodies do not change. The unified query checks Parameters() > 0 before setting, which still works for the settings fixture's queries that have one parameter. A fetch with no row still gives -1. The settings Exec moves to Prepare plus Execute. That should be equivalent, but its statements probably need a quick look. The existing tests that use these wrappers should keep passing unchanged.